The comment describing how idle connections are ranked and closed is misleading in two places. It says progress is "what a peer cannot fake cheaply", which is more of a promise than the mechanism gives. It also says a fresh client is "in use from its first byte", which misstates when a new connection counts as in use. The comment should describe the actual behaviour plainly, because readers rely on it to reason about eviction.

The header comment defines progress as a byte from the peer, a byte of an answer taken, or a connection's opening if it has not yet been heard from. For a request's header, only the first byte counts, and that holds for a kept-alive connection's later requests too. The comment opens that definition by calling progress something a peer cannot fake cheaply. That is a claim about cost, and the mechanism doesn't establish it: a peer that keeps sending can still keep refreshing its stamp. I'll drop the claim and keep only the neutral definition, adding "counts" after "the first byte" so the sentence reads correctly.

The closing sentence of the descriptor paragraph says a fresh client is in use from its first byte. By the definition above, though, a connection not yet heard from is ranked by its opening. So it is in use from its opening. It stays there while its request arrives because its header's first byte is then the newest progress, and later header bytes don't refresh it. I'll reword that sentence to say so.

This is a wording-only change to the comment, so I expect no code change and nothing new for a test to pin down. Before rewording, it is probably worth checking that the code really stamps a connection at its opening, so the comment stays true.